When a regression is fitted with the assumptions check turned on, the report gets only the text block. It gets no residual charts, and it does not record the residuals the way the ANOVA path is meant to. The report window's chart and save-residuals commands, and the batch `--graficos` output, need the regression's residual charts and residuals. Those charts should be numbered alongside any residual charts that are already in the report.

In AjustaRegressao, when op.pressupostos is set, the code computes the Pressupostos through Diagnostico and appends only diagnostics::BlocoPressupostos to the report as text. report.publication gets nothing: no charts and no residual rows. A batch run with --pressupostos --graficos therefore has nothing to write for a regression. The ANOVA assumptions block is getting the same treatment, and this path should follow it. I take the report's publication and count the ResidualsFitted charts it already holds, so the new set gets the next number. I then append the charts from diagnostics::GraficosResiduos, titled with the response field name, and add the residuals through diagnostics::AcrescentaResiduos with no factors and the label "regressão". That matches what guardaResiduos already writes through LinhasResiduos.

Counting ResidualsFitted charts, and not all charts, keeps the numbering correct when publication charts come before. A regression has no groups, so I expect GraficosResiduos to yield three charts and no box plot, but that is its own job to confirm. A test should check that a regression batch writes residuos_01_ajustados, _normal and _histograma, in that order. It should also check that --graficos without --pressupostos is refused.